The options dialog has a button for editing the series colour palette, but pressing it does nothing useful today. It should open the palette editor over the options dialog. Once the user saves new colours there, the options dialog should count itself as changed, so that closing it behaves as it does after any other edit. If the editor is cancelled, the dialog should stay unchanged. Saved colours are kept even if the options dialog is then cancelled, because the editor stores them at once. This lets users adjust series colours from the options screen.

In frmOptions, ConnectEdits wires up the tree, the tab bar, the shear defaults button and Close, but it gives m_cmdEditSeriesColours no clicked handler, so the button is inert. The palette editor, frmSeriesColours, already exists and has a static entry point, EditSeriesColours, which takes a parent and returns whether the user saved. I need to include its header, add a private slot EditSeriesColours next to LoadShearDefaults in the class declaration, and connect the button to that slot.

The slot itself is small. It calls the editor with this as parent, so the editor is modal over the options form, and it calls SetChanged(true) only when the editor reports a save. I considered holding the new palette in the options dialog and writing it from SaveOptions, so that a later Cancel could undo it. But the editor already persists what it saves, and duplicating that staging would mean reworking the editor. So I keep its behaviour and note in a comment that a later Cancel in the options dialog does not take the palette back. Marking the dialog changed still matters: it probably drives AllowClose and the saved flag that FormShow reports, so callers know something changed.

The edge cases are a cancelled editor, which must leave Changed() false, and opening the editor more than once in a session. Cancelling the options dialog after a saved palette must not roll the colours back.

The test should script the modal dialogs. It opens the editor twice from the options form. The first time it cancels and checks that Changed() is false. The second time it clicks Plus(0) to swap colours 0 and 1, saves, and checks that Changed() is true and that cmdClose is enabled. It also checks that the editor's parent is frmOptions. Finally it cancels the options dialog and asserts three things: the saved flag comes back false, the two colours stay swapped, and SettingsWriteCount has risen by exactly one.